When a JACK server shuts down or throws our client out, the bridge keeps retrying in the same process. Libjack keeps state about the lost server, so reconnecting that way is unreliable. After a lost connection, the next attempt should come from a fresh bridge process started right away. The backend should log it as the server going away, not as a crash, and should not add a restart delay.

Right now the bridge's main loop calls serve again after a connection ends, waiting briefly between tries. Since libjack holds on to state from the server it lost, the plan is for the bridge to exit with a dedicated status once a connection that actually reached running has ended. Failed opens or activations will still retry in-process as before. On the backend side, monitor() currently treats any waitpid hit as "bridge ended unexpectedly" and sets respawnAt to now + kRespawnDelay. That would log a false alarm and add needless latency to every server restart.

I'll check WIFEXITED together with WEXITSTATUS against kExitToReconnect. When they match, I skip the alarm and log the gone state instead, but only if loggedState isn't already gone, so repeated cycles don't spam the log. The respawn happens immediately. A signal death or any other status keeps the old message and delay. A test should pin down both respawn timings and that the gone line is logged only once.